The sensor's true-composition test checks the procedure call only by each argument's direction and elements. It never looks at the library the call goes to, or at the declared type and size of each argument. A call could go to the wrong library, or declare a scalar where a three-element array belongs, and the test would still pass. The test should also pin the library ("gpp") and each argument's full description, including its type and dimension. It should describe the call the same way the other sensor call tests do, so they all read alike.

Right now TheCallAndTheFlows builds a local Argument struct holding a direction and a vector of element names. It fills a nine-entry table for the call: three "in" arguments (temperature, pressure, the ZN composition) and six "out" ones for the true phase fractions and ratios. It then loops, comparing direction and elements one at a time. Nothing checks call.library, and nothing checks whether an argument is declared real or real[3]. The other sensor call test had its own Described helper that flattened arguments into strings. That helper is going away in favour of a shared sensortest::CallArguments, and that test's rows are gaining a library column. This test should use the same description.

So I'm replacing the struct and loop with a single EXPECT_EQ of sensortest::CallArguments(call) against a Names list. Each entry reads as direction, type, then elements, e.g. "in real SSENSOR(1).T" or "out real[3] SSENSOR(1).TRUE_Y(\"A\"),...". I'm keeping the `over` lambda but making it return the joined string of the three component elements, with a leading space, so it appends straight after "real[3]". One whole-vector comparison loses the per-index `<< k` labels, but gtest prints both vectors on failure, which is enough. I'm also adding EXPECT_EQ(call.library, "gpp").

Things to be careful about: the element format must match exactly what CallArguments produces. That means commas with no spaces between elements and a single space after the type, which I'm inferring from the old Described helper. I should confirm the shared helper emits "real" and "real[3]" the way I've written them. Scalars like P and TRUE_VF must show as plain "real". The equation-count and non-zero checks stay as they are.